At startup the settings are created without being told how this program starts a new game or loads its saved game. Choosing a start mode (new, load, resume) therefore cannot begin the game this program means. The program, and tests, must be able to supply both actions.

Today the createSettings step that InstallSettingsSteps installs calls TSettings::CreateSettings() with no arguments, connects the settings and runs InitGameToSettings. Nothing program-specific reaches the settings. The starting routines, StartNewGame and LoadDefaultGame, belong with the game screens. Having the settings module call them directly would tie it to screen code, and a test could not observe the calls. So I want InstallSettingsSteps to take two std::function callbacks. The step starts from TSettings::PlatformServices(), sets only startNewGame and loadDefaultGame, and passes the services to CreateSettings. Every other platform service stays as it was.

The program's main then passes lambdas that call StartNewGame and LoadDefaultGame. Any existing caller of the no-argument form probably needs updating. A test should install recording callbacks, create the settings and call SetStartMode with 1, 2 and 3 (NEW, LOAD, RESUME). It should pin "new;load;load;", since resume also loads the default game. Afterwards it deletes the settings and resets GameSteps so later tests start clean.